Every forwarded connection reads from the local program with its own 256 KiB buffer instead of the usual copy buffer. Once data has flowed, that memory stays resident for the connection's lifetime, so many forwarded connections cost far too much memory. Forwarding should use the normal copy buffering.

In forwardConn, after wrapping the stream with NewDrainedReadWriteCloser when the reader has leftover buffered bytes, I call CopyStreams with a CopyOptions whose BufSize is kLocalReadSize (256 * 1024). The idea was to turn each local read into a few large frames that fill whole TLS records. The comment claims an idle connection costs only address space. That holds only until the first read fills the buffer. After that the pages are touched and probably stay resident for as long as the connection lives. With many mostly quiet forwarded connections, that adds up to real memory.

I considered picking a smaller custom size or pooling the buffers. A smaller size is still a magic number to tune. Pooling adds lifetime complexity that CopyStreams would have to support. The simplest fix is to pass default options ({}) and drop the kLocalReadSize constant, accepting the extra frames and writer wake-ups per 32 KiB that the comment mentions. The drained-reader handling stays as it is. A test should check that forwarding still carries, in order, a payload much larger than the default buffer. It should also cover the case where the reader had buffered bytes before the copy began.